The call graph can only start from a function that has its own entry in the function tree page. That blocks a common case: you cannot draw the callers of a leaf function, such as a header's inline function, because it is only ever called and has no entry. The CLI rejects it with "no entry".

Callees graphs are also incomplete. When several entries share a name and position, only one of them is expanded. The tree gives every definition of a name the first one's information, so this means callees are missing.

Callers graphs should start from any function that entries call, and callees graphs should gather the callees of all matching entries.

Today `GraphBuilder::Run` takes an entry index. It builds the start node from that entry's text and data, and queues `Pending` pairs of node and entry. `Callees` walks only the entry carried in the pair. A newly found callee gets its entry from `EntryOf`, which returns the same-position entry of that name or else the first. `Callers` ignores the carried entry, and queues each new caller with that caller's own entry. So the entry is fixed once, when a node is queued, and two limits follow. A graph cannot start from a name with no entry, even though the callers walk only needs the node's name and position. And when a tree lists the same name several times at one position, which happens because every definition shares the first one's information, only one entry's callees are ever expanded.

My plan is to describe the start as a name plus its function information text, not as an entry index, and to work out the entries from the node itself whenever its callees are needed. With that, the queue only needs node ids and `Pending` disappears. A helper `EntriesOf(node)` collects every adjacent entry of the node's name whose parsed position equals the node's position, and falls back to the first entry of the name. `Callees` then iterates over all of those entries. I prefer this to carrying a list of entries in the queue: the lookup depends only on name and position, which the node already holds, so carrying it around is redundant and was the cause of the single-entry limit.

Finding the start becomes its own function. If the page has an entry for the name, the start uses that entry's data. For the callers direction only, it also looks through `CallerEntries` for an entry whose callee text matches the name, trying the name both bare and with the recursion mark appended, and takes that callee's data. When nothing matches it returns nullopt. A second function wraps this for the UI. It warns when the page is empty, strips the union mark, takes the first word, and reports a direction-specific message when no start is found.

A few edge cases need care. A node with no entry still expands to nothing in `Callees`, because `EntriesOf` returns empty when `FindEntry` fails; that matches the old `at.entry < 0` early return. The expansion dedup still depends on `graph_.nodes.size()` growing, so a callee that several merged entries reach is queued once, and `AddEdge` probably already guards against duplicate edges through `edges_`. The `cut_` counting stays per node. Position matching relies on the node holding the parsed position, which `NodeFor` probably fills from the data.

Everything that passed an entry must now pass the start: `BuildCallGraph`, `DrawCallGraph`, `WriteCallGraphFiles`, and `ExportCallGraph`, which takes its default file name from `start.name`. The CLI has to try the graph path before its "no entry" check. On failure it reports that the entry is missing and, for callers, that no entry calls it. The GUI call sites that used to resolve an entry from the selected item still need a look so they go through the new UI helper.

Tests should cover several cases:
- A callers graph starting from a leaf that has no entry.
- A callee that appears only with the recursion mark.
- A callees graph whose name has two same-position entries, which should include both entries' callees.
- The fallback to the first entry when positions differ.
- The nullopt result for an unknown name in each direction.
- The CLI exit code 1 and the message text.